When the game is launched from the menu with XDG_DATA_HOME unset and HOME unset, empty or relative, it falls back to Qt's notion of home, which can be the root folder. It then tries to create a save folder in the wrong place. Instead, the game should say plainly on stderr that no folder for saved games exists and stop without creating anything. An absolute XDG_DATA_HOME alone should still be enough.

Today PlayerDataFolder uses XDG_DATA_HOME only when it is an absolute path. Otherwise it builds the path from QDir::homePath() plus "/.local/share", then appends "/clickmonger". QDir::homePath() does not fail when HOME is missing or useless: the new comment says Qt's home would then be the root folder. EnterDataFolder then tries MakeFolder on a path under root. It either creates something there or fails with the generic "could not be made" message, which names a folder the user never chose. I'll read HOME myself and apply the same absolute-path test as for XDG_DATA_HOME. If neither passes, PlayerDataFolder returns an empty string. EnterDataFolder checks for that before MakeFolder, prints that neither XDG_DATA_HOME nor HOME names a folder, and returns false.

The header comment on EnterDataFolder needs to mention the ~/.local/share fallback and the new failure. The test harness's StartGame needs a way to override HOME or drop it. A test should cover HOME unset, empty and relative with no XDG_DATA_HOME. It should expect exit status 1 and the exact message, and check that nothing appears in the temporary root. A last case should confirm that XDG_DATA_HOME alone still gives <dataHome>/clickmonger as the working directory.